The package generator has its own private helper for turning a Win32 error code into a one-line message, used when flushing a package's files to disk fails. Other code probably formats system errors its own way. The disk-write error should be reported through the project's shared description of system errors, so messages stay consistent and the duplicate goes away.

Today, when batch.Flush() in GeneratePackageFolder returns something other than ERROR_SUCCESS, the message comes from a file-local Cause(). It calls FormatSystemMessage, trims trailing whitespace, and falls back to "error %lu" when the system gives no text. That is a one-off copy of logic that belongs in a shared place. I plan to delete Cause and call the project-wide DescribeSystemError(flushed) instead. That way every caller formats a Win32 code the same way. I should check that DescribeSystemError is declared in a header this file already includes, and that it returns something with a c_str() suitable for the %s in AppendLine.

The edge cases Cause handled still matter. Trailing CR/LF from the system text has to be trimmed so the appended line stays on one line. An unknown code has to yield a readable fallback instead of an empty string. I need to confirm DescribeSystemError covers both. A test should force a flush failure with a known code and check the message, then do the same with an unmapped code and check the fallback. The nearby LastCause() stays as it is.